On SQLite, short requests are slow. Every request opens the database file again and parses the schema, and case-insensitive instance searches scan the whole table because no lowercase index exists there. After housekeeping refreshes the planner statistics, other connections do not reliably pick them up. The SQLite backend should get the same lowercase indices that Oracle and PostgreSQL already have. It should also make fresh statistics visible to other connections, and it should release every open SQLite file when the database module is unloaded.

InitSchema runs the lowercase index script only for Oracle and PostgreSQL. The SQLite store now keeps a small pool of open files, and the instance query adds a lower() range to a LIKE with a literal head as well, so that range needs those indices to pay off. I am adding DB_ENGINE_SQLITE to that condition. The failure path stays a logged warning, not an abort. An existing database then gains the indices on its next schema init, probably because the script uses IF NOT EXISTS, which I still need to check.

PolDb_RefreshStatistics currently returns the bare result of ANALYZE on SQLite and never commits. A pooled file keeps the statistics its planner loaded, so two things have to happen. First, I commit here so the new stat tables are on disk. Second, I call PolDb_SqliteStatisticsRefreshed so that files handed out after that reload the statistics before they are used. If either ANALYZE or the commit fails, I return false and do not signal, because otherwise pooled files would reload statistics that were never written. PostgreSQL and the other engines keep their current paths.

Db_ModuleExit has to call PolDb_SqliteClosePool. The next module may name another DSN, or the file may be removed, and pooled handles must not outlive the module. I put the call next to the ODBC environment teardown, before the settings are cleared.

Tests should check three things. The lowercase indices must exist after InitSchema on SQLite. A successful refresh must commit and then signal. A failed ANALYZE must return false without signalling.